When a parameterized conversion test fails, gtest describes the failing case's parameter as an opaque dump of the struct's bytes. That tells you nothing about which case broke or what input it used. Failure output for the conversion, quoted and failure-before-writing cases, and for similar suites elsewhere, should show each case's name and its source input in readable form, so failures can be diagnosed at a glance.

The suites are instantiated with ValuesIn over case tables such as kConversionCases, kQuotedCases and kFailures. The name generator only sets the test's suffix. When gtest reports the parameter itself, it falls back to a byte dump because these structs have no printer. The usual fix is to define a PrintTo overload for each case type next to the type. It must sit in the same namespace so gtest finds it by argument-dependent lookup. I considered an operator<< instead, but it would also leak into non-test code paths and invites reuse for other purposes. A PrintTo overload is gtest's own hook and stays local to the tests.

Each printer writes the case's name and then the source, passed through testing::PrintToString so that newlines, quotes and odd bytes come out escaped. FailureCase's source appears to be a C string, so I wrap it in std::string first. That way it prints as quoted text, not as a pointer. I apply the same idea to the CLI and page suites in their own files, and give the preview suite a printer that writes only the name. Where the source can be null, as with UnreadableCase bytes, the printer should print a placeholder instead of building a string from a null pointer. The only check needed is that the suites still build and that a forced failure shows the readable description.